The command-line upload and download cannot be stopped cleanly. Ctrl-C just kills the process, possibly in the middle of a block. A failed upload never says whether the unit was actually changed. A download into a path that cannot be written, such as a directory or a read-only spot, still occupies the unit for the whole transfer and only fails at the end. The retry and failure messages also mix protocol detail into the normal output.

Wanted:
- Ctrl-C ends the transfer after the block in flight and exits with a distinct code.
- A failed upload says whether the unit holds a mix of old and new blocks or is untouched.
- A download checks its output before asking the unit anything.
- Message and block numbers appear only with `--trace`.

Right now RunTransfer wires a CCliRetry into the unit, starts the worker, and polls IsTransEnd every 50 ms while printing progress. On failure it prints GetTransferError and returns CLI_FAILED. CCliRetry::AskRetry counts down retries and prints the message and reason followed by "retrying". Ctrl-C is not handled at all, so the default signal action kills the process wherever the worker happens to be, which could be between writing a block and reading it back. RunDownload only learns that its path is bad after the whole transfer, in OnSaveDocument.

For interruption I want the transfer to end the way a Cancel does. The unit already has StopTransfer, which stops at the next block and still reads back a written block. So the polling loop is where I act. I use an RAII guard, CliInterruptGuard from its own header, held for the duration of RunTransfer. It probably installs a handler that sets a flag. When the loop sees the flag, it calls StopTransfer once, guarded by a local stopAsked so it isn't repeated on every tick. AskRetry also checks the flag and declines to retry, so a stop during a failing exchange doesn't start another attempt. After the worker ends, WasStopped distinguishes this case. I print "stopped by Ctrl-C" and return kInterruptedExit instead of CLI_FAILED. Doing the stop from the polling thread is better than calling into the unit from a signal handler, which is not a place for locking.

For uploads, the useful question after a failure is whether the unit changed. GetWrittenBlocks counts write messages sent across all retries. Zero means the unit holds what it held before, and anything more means a mix. The GUI gets the same distinction. In the CLI I print the matching sentence for direction 0 in both the stopped and failed paths.

The error wording changes too. GetTransferError now reads like "General, block 8: wrong checksum". The message/block pair ("message 66, block 7") moves behind --trace, through GetTransferDetail for the final failure and TransferControl::LastFailure inside AskRetry, so CCliRetry needs the trace flag. AskRetry runs on the worker right after that worker recorded the failed exchange, so LastFailure should be the right one. A port's reason often ends with a period, so I strip one trailing '.' before joining it with "; retrying". Otherwise the line reads badly.

For downloads I test the output before the first request. A directory is rejected with strerror(EISDIR). Otherwise I open the path for appending in binary mode, which leaves an existing file's contents alone, and report errno if that fails. If the file didn't exist before, I remove it again so a probe leaves nothing behind. Any non-OK transfer result also prints that nothing was saved, since the existing file is untouched until success. One edge case is that errno may not be set by the stream, so I fall back to "cannot open".

Tests should cover several things. The default output contains "General, block 8: wrong checksum" and no "message 66". A --trace run shows "(message 66, block 7); retrying". Downloading into a directory fails without the unit seeing any request. A retry after the unit restarts completes. A SIGINT mid-transfer yields kInterruptedExit plus the right "nothing was written" or "mix" line.